Leaf nodes in the bit-pattern trees always copy every ray's pattern into a packed array when they are built. For a tree that only one or two queries will ever search, that copy costs more than it saves. Such trees should be able to skip it while still returning the same partners, in the same order and with the same counts.

Today the LeafNode constructor turns the reference container into an array of rays. It then always calls mPatterns.pack over every ray's bits. That helps when many queries scan the leaf, because they can read the patterns contiguously. For a tree searched once or twice, the pack is pure overhead, since reading the patterns through the references would be cheaper. I will add a constructor parameter, packPatterns, defaulting to true so that existing callers keep the packed behaviour, and skip the pack when it is false. A runtime flag keeps one leaf type and avoids a second template parameter.

The leaf scan code still needs a look. With packPatterns false, mPatterns stays empty, so the scan must fall back to reading mRays[i].bits() rather than assume the packed array is there. The tree builder has to decide when to pass false, probably from the query count, and an unpacked tree should probably also get no packed image. A test should build a tree for a single query and check that it has no packed image. It should also check that its search yields the same partners, in the same order and with the same counts, as a packed tree over the same set. Capacities that give a single leaf and ones that give many leaves should both be covered.